Every widget type repeats the same drawing frame: visibility check, root placement, style, children and end of draw. The copies have drifted; labels, for instance, never place themselves as a root. Each widget should draw only its own content inside one shared frame.

Today LabelWidget, LabelIntWidget, EditWidget, TableWidget, ProgressFrameWidget and ImageWidget::drawImage each check isVisible, call drawStyle and finish with endDraw. Only some call placeRoot when there is no parent, and only some call drawChildren. I want the base Widget::draw to own that frame and call a protected per-widget content hook, plus a flag for types that draw no children. Edit, table and progress draw no children, so they set that flag. ImageWidget is the awkward one because drawImage takes the image as an argument that the hook's signature cannot carry.

Rather than widen the hook for one widget, drawImage stores the image in m_drawn_image, calls Widget::draw, then clears it, so the pointer lives for one draw only. A null image still leaves the bounds empty and draws nothing. fitToImage stays after the whole draw. A new size changes the rectangle and marks layouts, and that must not happen while the old rectangle is drawn or be cleared by its endDraw. The header comments need updating to match. A test should pin down that the image is still centred about its hot spot, that its children still draw, and that the fit happens only after the draw. It should also check that edit, table and progress widgets draw no children, and that a parentless label now gets placed, assuming the base draw does that.